The BIFS benchmarks time encoding and decoding of the million-triangle face set and the 100k-node scene. They do not time the full path that `orvane-bifs decode` takes, which decodes a stream and then writes it out as VRML text. That text writing may dominate on large meshes, so we cannot tell how fast the command really is. I want a benchmark of decode-to-text on the million-triangle scene that reports throughput and the sizes of both the stream and the text.

The file already has RunEncode and RunDecode helpers. Each takes a Scene, and each benchmark names its scene with FaceSet() or Nodes() and registers it in milliseconds with a two-second MinTime. Nothing yet measures decoding plus writing VRML in memory, which is the work `orvane-bifs decode` does. I will add a RunDecodeToText helper that calls DecodeToWrl on scene.bytes into a string and keeps the text with DoNotOptimize. It will follow RunEncode and RunDecode rather than change them, so their numbers stay comparable. The helper will skip with an error when the scene did not encode, and also when any decode fails. For the failure check I will AND the result into a flag inside the loop, so the failure is reported once after the loop and not tested on every iteration.

For MB/s I will use the size of the text, not the stream, because writing the text is the new cost and is probably the larger output. I will also report both the stream size and the text size as counters, so a reader can relate one rate to the other. Only the face-set scene gets a benchmark for now, registered the same way as the others. One thing needs checking: that DecodeToWrl overwrites `text` on each call rather than appending to it. Otherwise the byte count would grow with every iteration and the rate would be wrong.